Many carvers each define their own little- and big-endian byte readers: le16/le32, be16/be32, get16/get32, and ad hoc lambdas. These copies are easy to get subtly wrong and tedious to keep consistent. They should all share one set of byte-order helpers, with parsing behaviour unchanged.

This file, which carves what looks like a BMP-style format judging by knownHeaderSize and its 12 through 124 byte header sizes, defines its own le32 and le16 in the anonymous namespace. The PSP carver has identical copies. Other carvers repeat be16/be32 or get16/get32 with a runtime little flag, and some build the same thing inline as lambdas or shift expressions. Some of those inline versions shift a promoted int left by 24 or 16, and others widen to uint32_t first. That inconsistency is exactly where a sign or width slip can hide.

I will put the helpers once in carve/ByteOrder.h, include it here, and drop the local definitions. Call sites stay as they are. If the header's functions live in the enclosing kestrum namespace, unqualified le16/le32 still resolve from inside kestrum::carve. ByteReader has members with the same names, so files that need both qualify with kestrum::. Tests should pin le16/le32 on bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF, and check that header parsing results stay the same.